Several GUI test classes in the window tests each carry their own copy of the same scaffolding. Each one creates and opens the game window from the menu, looks up child widgets by name, reads style sheets, clicks buttons, and installs a file chooser that hands back a preset path, or nothing to mean "cancelled". The copies have already started to drift: one opens the window by clicking the menu button directly, and the overloads differ from class to class. The wanted outcome is one shared helper used by every test class. Test behaviour stays the same, but fixes to the scaffolding then only need to be made once.

Today the font test class owns a `std::unique_ptr<zorimel> game` and a `QString answer`. It has a templated `widget<T>` that defaults to QLabel, plus `sheet`, and two overloads of `click`: one clicks a named button, the other sets `answer` and then clicks a button on a given window. In `initTestCase` it installs a `filechooser::setChooser` lambda that returns `answer`, or an empty list when `answer` is empty. `cleanupTestCase` clears the chooser again. `init` builds the window and calls `windowtesting::openFromMenu`, and `cleanup` resets the pointer. The theme tests, the theme-file tests and the game tests repeat almost the same code. The game test opens through `menuWindow()->findChild` instead of `openFromMenu`, and the themes test also records every request.

There are two separate concerns here, so I want two helpers rather than one big base class. Window lifetime and widget lookup go into a fixture templated on the window type, `windowtesting::GameWindowFixture<W>`. It provides `game`, `widget<T>`, `sheet`, `click`, `open()` and `close()`, and the test class inherits it next to QObject. File-dialog answering goes into a member object, `windowtesting::FileAnswers`. It holds `answer` and `requests`, and `click(window, button, file)` sets the answer and clicks. This split matters because the theme-file test keeps its own `game` and `startedWindow()`, and only needs the file answers. Forcing the fixture on it would mean a larger rewrite. Making FileAnswers a member, instead of a second base, also lets it install the chooser in its constructor and clear it in its destructor. That replaces the paired `initTestCase`/`cleanupTestCase` in each class. I still need to check that the object lives for the whole test case. Because it is a member of the test object, it does. The themes test currently calls `answerDialogs()` again in `init`; with the chooser living as long as the object, that call can go, and the existing clears of `requests` and `answer` become clears of `files.requests` and `files.answer`.

In the font test, `init` becomes `open()` followed by the visibility check, and `cleanup` becomes `close()`. The old class-local `widget` defaulted to QLabel. I can't be sure the fixture keeps that default, so `familyTooLongIsNotSaved` should spell out `widget<QLabel>`. The `click(window, "saveKeyboard", file)` calls become `files.click(...)`. Some callers pass `const char *` and one has a QString `button`, so `FileAnswers::click` should accept a QString button name. That way string literals convert, and the `toLatin1().constData()` round trip in the full-disk test can go. It should also look the button up as a QAbstractButton, as the font test did, and not as a QPushButton.

Edge cases: an empty `answer` must still mean a cancelled dialog, meaning the chooser returns an empty list. Destroying the window in `close()` has to happen before the next `init`. Windows that are not `game`, such as `fresh` in `savedFamiliesOpenAgain`, go through `files.click` with an explicit window, so they do not depend on the fixture. The game test's new timing constants belong to a separate concern and need no coupling here.

No new test is needed. The existing tests should pass unchanged: the save/open round trips, the "Not saved: a chosen font's name cannot be saved" message together with the missing file, and the themes tests that inspect recorded requests. Those themes tests show that the shared recording works.